When a CSV recording stops or a PNG of the pair chart is saved, the only notice of the saved file's path goes to the main window's status bar. That bar sits under the chart dialog, and while the pair test runs it belongs to the test and its status overwrites the message. The operator may never see where the file went. The chart window itself should show the last saved file's path, in text the operator can select and copy.

Today both RecordClick, when it stops a recording, and SavePngClick finish by calling the shared ShowSaved(this, path). Going by the test, ShowSaved puts "file saved" plus the path in the main window's status panel. That panel is underneath the dialog, and the pair test keeps writing its own status there, so the message is probably gone almost as soon as it appears. The frame monitor has the same problem and is getting a selectable label that repeats the message. I want the chart to work the same way so the two windows stay consistent. I'll keep the ShowSaved call and add a label to the window, not replace the status bar, because other code and tests still check PanelText.

Both save paths need the same two steps, so I'll add a private showSaved(path) helper. It calls ShowSaved, then sets m_saved to Tr(FileSaved) plus the path with QDir::toNativeSeparators, then shows the label. The label gets the object name "SavedFile" and is selectable by mouse. It sits below the chart view and starts hidden, so nothing appears until something is saved. A failed PNG save still returns early with its warning and never reaches the helper. The test should save a PNG through ChartWindow->SavePngClick and check that a QLabel that is visible to the chart window carries the exact saved text. That has to hold while the pair test is running.